The amount wagered and insurance wagered totals are kept at the same fine resolution as the bankroll. That makes them reach their limit far sooner than a stake total needs to, which can stop long runs early. Stakes are always whole cents, so these totals should be counted in cents and hold much larger sums.

Today `GameState::AmountWagered` and `InsuranceWagered` are `Currency`, a count of ten-thousandths in an int64. Their ceiling is therefore the same 922,337,203,685,477.58 as the bankroll. Every stake is already a whole number of cents, so the extra two digits only eat range. If I count these totals as plain `std::int64_t` cents, the ceiling rises to 92,233,720,368,547,758.07. The bankroll and blackjack winnings stay in `Currency`, because they can carry fractions of a cent. The overflow message for the bankroll should then cite the blackjack amount won as its example instead of the amount wagered. Display code that formats these totals should take cents directly rather than rounding from units.

This round test currently compares against `Currency::FromDouble(c.wagered)`. It needs to compare the cents fields with `std::llround(c.wagered * 100)` and `std::llround(c.insuranceWagered * 100)`, so each expected amount becomes a whole count of cents. The other expectations, such as hand counts, the flat `CurrentBet` of 10 and `SplitThisHand`, stay as they are. Other tests and `SimResult` need the same rename, and the overflow tests should check the new limit text.